Typing in the search box of the question-bank page is slow for large results. Every search builds a numbered copy ("k-text") of each question and answer line, only to measure the widest one and hand it to the lists. With tens of thousands of rows, these string copies cost real time on every keystroke. The lists should show the same numbered lines and the same scroll width without building them all up front.

Today the page turns each row into a line "k-text" with a NumberedLines helper. It passes the question lines to SearchListView::WidestLine, which calls LineWidthMeter::Widest, and it stores both lists of lines in the models. The meter estimates every line from a table of character advances and measures exactly only those lines whose estimate comes close to the widest. So the meter never needs the built string, except for those few candidates. I'll change it to take the raw texts and treat line k as the number k, a '-', and then text k. Its estimate becomes EstimateNumber(k) plus the estimate for the '-' plus Estimate(text). The exact measurement still builds and shapes the real string, so the result stays what horizontalAdvance gives for "k-text". I'm renaming Widest to WidestNumberedLine so the name tells a caller not to pass lines that are already numbered and get the prefix counted twice.

The model changes to match: it keeps only the texts and builds Line(k) when the view asks for data. The view and the form call the new names, and the item width is set before the texts, so the list is laid out once. A test should check that WidestNumberedLine(texts) equals the largest horizontalAdvance of the built lines. It should cover an empty list, numbers with more digits near the end of the list, and kerned or ligature text, where only the candidates are measured exactly.